The real-time monitor view loses or misreports recordings. Unsaved samples can be thrown away without a warning. When the sampler slows the interval because of overruns, the recording's own interval is changed, so the file no longer says what it started with or when and why the rate changed. Cancelling or refusing a new target frequency still writes the old target back to the drive. A target finer than the register can hold is sent without the user seeing the rounded value. Panel commands given during a log can overwrite each other. All of these should behave correctly, and the tests should check them.

Right now the view asks every question through its CParamPrompts: the save-file dialog, which the test checks by its "VKR His|*.xls" filter, and the result messages. Nothing asks about a recording that has not been saved, so closing or restarting can drop samples without a word. The test fixture only resets the view state. I want one set of recording questions to own this: it asks about unsaved samples and gives the sample count, it asks for a file, it confirms a replace, and it shows messages. The fixture installs the test's answers in SetUp and removes them in TearDown. The default answer is Discard, so no test blocks on a question it doesn't care about. The unsaved-samples and replace answers record what they were asked, which lets a test check the sample count named and the paths offered for replacement.

The interval problem comes from the overrun rule. When it steps from 1sec to 2sec to 5sec, the store's State().intervalName follows it. The saved file then claims a rate the early samples were never taken at. I'd rather keep the recording's starting interval fixed and append an entry to a list of interval changes, each with its name and a reason. The sampler's intervalStepped hook now carries a time as well as the index, so the step can be dated. A change the user makes in the combo during a log is noted too, with an empty reason. The silent-drive test should assert that intervalName stays "1sec", that there are exactly two changes, 2sec and then 5sec, that the second reason is "overruns", and that the recording line eventually reads "Interval raised to 5sec". The store count stays zero.

Saving should move the recording to the Saved phase. Then the unsaved-samples question no longer comes up, and a recording left by an earlier view can still be offered for saving. The save test checks the phase and the single success message. It keeps the empty-store failure message as it is.

On the target editor, the current rule treats a refused entry as a cancel and resends the unchanged target. That is a pointless write, and it undoes anything the drive changed in the meantime. To pin this down, the test writes 1234 into register 10000 before the refused entry and the cancel, counts bench requests before them, and expects the same count afterwards with 1234 still in place. For input finer than the register, such as 50.075, the editor should round it, show 50.08, and accept it on the second OK. The test drives this with okPresses = 2 and expects 5008 in the register. Because numberText is left at that finer value, the later failed-write check has to set a plain "50". Otherwise it would need two presses before it ever reaches the write.

The single pendingCommand atomic, with its kNoCommand/kRunCommand/kTargetCommand codes, can hold only one command. A second command given before the sampler serves the first simply overwrites it. The control block now gets a command queue, and the sampler serves whatever is queued, in order. The view test checks this by count: one pending right after the send button, none once the register shows run. The sampler test posts a RunCommand instead of setting the int.

Beyond this file, the sampler test's hook signatures have to follow. The buffer test now expects a twelfth column carrying each sample's time. The view probably also needs to grey out the drive lamps when it is disconnected, and to rework its button enabling around the recording phase instead of the old EnableLogButtons. That path still needs checking against these expectations.